Several dialog test suites (print commands, save names, animation commands, failure messages, screen feedback) each carry their own copy of the same setup. Each one makes a temp directory, writes a default picture, builds a CKib3Dlg with fades off and a 1080 screen height, keeps scripted prompts and a dialog pointer, and tears down. The copies already drift: some restore the UI language and others don't. I want one shared fixture these suites build on, so setup and teardown stay consistent and new dialog tests are cheap to write.

Right now PrintCommandsTest derives from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, sets m_nSaveMode to 1, and writes a 64×64 default.png into m_strDefaultPicture. It then builds CKib3Dlg from DialogOptions with fades off and screenHeight 1080, hands the ScriptedExportPrompts to Exports(), shows the dialog and sets a landscape page layout. It owns dir, prompts, exports and dlg, defines Path(), and resets dlg in TearDown. The same block is copied into the other suites. FailureMessagesTest and ScreenFeedbackTest save and restore m_language, but the others do not, so state can leak between suites. Gathering it into a common DialogTest base with a dialog/ui/DialogFixture.h header fixes the drift in one place.

For this suite, the fixture derives from DialogTest and calls DialogTest::SetUp() first. It keeps setting m_nSaveMode before ShowDialog(), because the dialog reads App state when it is built, and it still wires the export prompts and page layout afterwards. Open() and ExpectTheWindowPrintsAsTheCommandLine keep using dir, Path, exports and dlg. Those now have to come from the base, so I need to check that the base exposes them as protected under those names, including exports, which FailureMessagesTest never had. Dropping TearDown assumes the base resets dlg and restores App settings. That needs confirming, because any App value a suite changes that the base doesn't restore could leak between tests. The existing page-comparison tests should keep passing unchanged, and that is the check that the fixture behaves the same.